Charts in a report run are fed one field at a time through three separate calc hooks, and the calc side decides which fields belong to which level. The chart side should instead receive one level at a time, also knowing whether the last record has been passed, so it can handle the end of the run.

Right now FeedCharts first asks hasCharts, and it needs both feedChartValue and chartLevel to be set. It walks the levels from kRunGroupLevels down to 0, skips non-pending group levels when onlyPending is set, and then scans model->fieldList. For each field with a value whose chartLevel matches, it calls feedChartValue. That puts chart knowledge (level, flag, chart existence) in the calc loop, and the chart code never learns that a level is complete or that the run is over. I'll replace the three hooks with one, feedCharts(run, level, atEnd). The level loop and the pending filter stay here. The per-field selection moves behind the hook, and a null hook is the "no charts" case. atEnd is passed as !onlyPending, which probably matches how the final call after the last record is made, but I should check the callers.

InstallRunCalcHooks has to set h.feedCharts to FeedRunCharts in the chart output code. That function must do what the old field scan did, including ignoring fields whose value is null. A test should cover three things. Record-level values (level 8) are fed every time. A group level is fed only when it is pending, unless this is the final pass. The final pass feeds all levels with atEnd set.